The shifts page shows payroll sums (the Допы, Штрафы, Начислено and Наличными columns and the totals line) grouped by whatever numeric locale the desktop has. Under en_US "32,200" reads to a Russian logist as 32.2, and under C there is no grouping. Sums should always group the Russian way.

The shifts view formats its money columns and the "Начислено: … ₽ | Наличными: … ₽" line through `money`, which probably follows the process's LC_NUMERIC. The payroll-month test builds its expected text with that same `admin::money`, so it passes whatever grouping comes out and cannot catch a comma. I route these cells and the two totals through `groupedWhole`, which rounds to a whole number and groups digits in threes with U+202F. Its `%.0f` output has no decimal point, so the locale cannot alter it.

The test should pin the literal text: 3·2500 + 1500 + 3·3200 + 2·2500 makes 23 600 accrued, and without the 5 000 term, 18 600 cash, each with U+202F. Edge cases belong in the display tests, run under en_US and C. These cover halves rounding to even (2.5 to 2, 3.5 to 4), no "-0" from -0.4, negatives, 1e15, and the smallest int64 in `groupedDigits`.